Right after the port opens, a rotator move (Move, MoveAbsolute, Unwrap) asks for the controller's status once and decides the wrap from that answer. That first answer cannot be matched against any move sent, so it does not show which wrap the rotator is on. A move can then be sent the wrong way round or refused for no reason. The move should ask once more, after the first answer arrives, before it decides. A cancelled run must still stop between the two asks. Separately, a focuser whose reported target differs from the one just commanded should still count as moving.

Today `RotatorStatus::Current` requires `RotatorWrapSpan()` along with `:wr`, `:rt` and `:rs`. `WithinWrap` asks once when `Current` is false and then decides on whatever came back. The first answer after the port opens has no moves sent to place it, so the record holds the three values but no reach. The rotator tests hide this by priming with a `move(rotator, 0)` or an injected `:wr` report. I will split the idea in two. `Current` will only mean the three values are fresh. A new `Unplaced` will mean they are fresh but no span is known. When the first ask leaves the answer unplaced, `WithinWrap` asks a second time, because that second answer, asked after the first came, can show the rotator standing. Refusing the move or waiting a fixed time would either block every first move on a fresh port or still leave the reach unknown. I also want `Ask` to send a fence first when one is wanted, so a lost answer does not shift every later answer one query early.

The second ask can take time, so callers need a chance to stop. `WithinWrap` will take an optional `beforeAgain` callback, which may throw. The `Rotator` driver will pass its `requireWanted(step)` and the alignment `Turn` will pass `requireWanted(run, TurnStopped)`. The second ask only happens if the link is still connected after the first. Callers that pass no callback behave as before apart from that ask.

The tests have to reflect all this. In this focuser test file, a move on a just-opened port now expects " R  R j18000 ", and Unwrap expects " R  R  j2000 ". The focuser IsMoving case of target 900 against a commanded 1000 should read as moving, since that answer probably predates the move; the focuser code probably needs a matching look. In the rotator tests I will replace the priming with a Halt before each case, so that every case expects exactly one " R " before its command.